When a render is stopped (for example by Ctrl-C) while the frame writer is stuck writing into a pipe or FIFO that nobody is reading, the stop never reaches it. The writer stays blocked in the kernel, and the thread that submits frames can sit waiting for a free slot indefinitely, so an interrupted render hangs instead of ending. A stop request should end a writer that is blocked in a write. It should wake anything waiting on the writer, make finishing report failure, and drop the queued frames, all promptly.

Today a stop reaches the frame writer thread only through its own queue and condition variables. A signal handler can only set a flag; it cannot notify anyone. So if the write callback is parked inside a kernel write on a full pipe, nothing wakes it. The producer, waiting in acquire for one of the slots, also keeps waiting because nobody signals the slot condition. The existing StopDropsQueuedFramesWithoutWaitingForThem test covers a stop that arrives through writer.stop() while a write is in progress. It does not cover a stop that arrives only as a flag flipped elsewhere.

The fix I want is for the writer to accept a stop check, a predicate it can poll, together with a signal number it can deliver to the writer thread. The signal makes a blocked write return EINTR, and the write callback then sees the flag and gives up. Polling lets the waits in acquire and finish notice the flag without being notified. Closing the pipe from outside is the obvious alternative, but the writer does not own the descriptor. Timeouts on writes would still leave the producer stuck. Because the signal is aimed at one thread, helper threads such as the audio pump should probably block the stop signals, so that delivery lands where it is meant to.

Edge cases follow from this. The handler must be installed without SA_RESTART, or the kernel simply restarts the write. The callback has to tell apart an EINTR that is not a stop and keep writing in that case. The frame being written counts as a failure, so finish returns false. The frames still queued must be dropped and not written.

The test should pin all of this down with a real pipe that nobody reads and a 1 MiB write. It installs a no-op SIGUSR2 handler without SA_RESTART. A helper thread sets the flag after 100 ms and notifies nobody. The test submits four frames, so that one blocks the writer, two fill the slots and the fourth waits in acquire. It then expects finish to return false, the whole run to take under 5 seconds, and the callback to have run exactly once. Afterwards it restores the previous handler and closes both ends of the pipe.